The word-list popup menu needs a checkable "例文で出題" (quiz with example sentences) entry, placed with its own separator before the history group. It is enabled only while the table holds sentences. Adding it moves the history actions to N11–N13. The form tests still trigger the history actions by their old N9–N11 names and must follow the new numbering.

The test drives the history group through the form's action members. It queues N9's trigger to record a result. It triggers N10 to narrow the range to missed words and N11 to export them. In the form, a separator (N8) and the sentence toggle now take N8 and N9. createHistoryMenu adds its own separator as N10 and creates the three history actions as N11, N12 and N13. Left as it is, the test would fire the sentence toggle instead of the record dialog. Then the modal driver never finishes and the later steps hit the wrong actions. I keep the numbered names rather than looking actions up by text, so the test stays consistent with the rest of the form's naming.

I only need to rename: N9 becomes N11 in the queued invoke, N10 becomes N12 for the range, and N11 becomes N13 for the export. What the test checks stays the same. Recording must complete with no modal left open, the pool must equal the three missed rows with SpinEdit1's maximum at 3, and the export dialog must be driven to the information box. The new sentence toggle probably deserves its own test, especially its enabled state after an import.